Large card searches make the user wait until the whole card list table is filled before any lines appear. The first large search and the first keystroke in the name box also pay for setup work that could be done earlier. Searches should put their lines on screen as soon as possible, with the table still filled before anything else reads it. The work the first search and the name box need should be ready while the start-up window is showing.

Right now searchCards empties wtbl_CardList, fills it through fillFromCatalogue (or runSearchStatement as the fallback), and only then reads the main and side deck lists. The card catalogue is changing so that a large search fills the table lazily: the fill runs just before the connection's next statement, so the lines can be painted first. With the current order, the deck list reads are that next statement, and the fill would run inside searchCards before it returns, which cancels the gain. So I read both deck lists before the card search. They use DeckSelection::none() and their own tables, but I still need to confirm they never touch wtbl_CardList. At the start I call dropDeferred, so a previous search's pending fill is thrown away unread instead of being run by the DELETE. Because the fill can now outlive this call, fillFromCatalogue takes the NameFilter as a shared_ptr rather than a raw pointer, so the deferred work keeps it alive. The statement fallback still runs right away and can keep the raw pointer.

I also add prepareSearches. It builds the catalogue with the card names, which prepareCardCatalogue now takes, and then releases memory. The start-up code calls it after the splash is on screen. A test should check three things. After a search, the next statement sees wtbl_CardList exactly as runSearchStatement would fill it. Two searches in a row leave only the second search's rows. The deck lists come back unchanged.